Today docuvane answers only to the single reply slot fixed on its command line, and it gives no answers at all unless --reply or --script is passed. The expert window now opens its own reply slot and wants to announce it before its commands. Docuvane should send each answer to the slot a "REPLYTO,NAME" message names; an empty NAME returns to the command-line slot. Run with no --reply or --script, it should answer the window's usual commands with a few default replies, so the window can be tried without writing a script.

This file holds the reply-table logic, including TReplyTable::AddOption, which splits a rule at the first '='. The app always answers to the fixed FOptions.ReplySlot. I need two shared pieces here that the header declares and the app uses. One is a default script covering the window's flow: IM3 gets INIT with prefixes and numbering, EDITDOC gets FILEOPEN, and PRJ? gets PRJ!. I write it in script form so it goes through AddScript like any other script. The other is ParseReplyTo, which checks for the literal "REPLYTO," prefix with compare at position 0 and puts the rest of the message in Slot.

I keep the parse apart from the reply table, because an address is not a command. The app must skip counting it and must not answer it. A "REPLYTO," with nothing after it gives an empty slot, and the app takes that as a fall back to --reply-slot. A short message like "REPLY" must fail the compare cleanly. Tests should pin down the prefix match, the empty name, a non-matching message, and that the default script loads only when neither --reply nor --script is given.